The playback tests wait for a file to finish by polling until its channel is no longer playing. The engine now counts a channel as playing only once its sound reaches the mixer, and channels starting together may wait briefly for each other. So that check can pass right after "play", before any sound has started, and the tests would then read an empty or partial capture. The tests should wait until the file has really started and then played to its end, so that what they measure is the whole file.

The test's Channel helper forwards isOpen and isPlaying to the engine. Five waits for the end of a file are written as QTRY_VERIFY_WITH_TIMEOUT(!isPlaying(), 10000): in decodesToItsTone, in specialFileNamesPlay, twice in openAndPlayAfterTheEndRestarts, and for the lone channel in channelsShareOneTimeline. That wait only works if isPlaying is already true when "play" or openAndPlay returns. The engine's header now says isPlaying means the channel's sound is reaching the mixer. There is also a short grace period in which channels that start together wait for each other. So "not playing" can mean "has not started yet" just as easily as "has finished", and the wait can pass before anything is heard.

The engine also gains hasStarted, which is true once the channel's sound or its end has reached the mixer. I add hasEnded to Channel as hasStarted && !isPlaying and wait on that instead. I could wait for isPlaying to turn true and then for it to turn false. But a short file could start and stop between two polls, so the first wait would never see it playing and would time out. hasStarted also counts the end reaching the mixer, so it covers that case and gives one condition for "it ran and it finished".

The hard case is openAndPlayAfterTheEndRestarts. The second openAndPlay comes after the first run has ended, so hasStarted from that first run must not still be true when the second wait begins. Otherwise hasEnded passes at once, and the check that the second run captured any pieces fails on an empty capture before the piece-start comparison is reached. I still need to check that the engine resets hasStarted whenever a channel opens a new branch. A channel that fails and is dropped probably never reports a start, so the wait would run to its timeout. For these tests that is acceptable, because each of them expects sound anyway.

Nothing about the assertions after the waits changes. The tone check, the minimum captured length in specialFileNamesPlay, the restart comparing the first piece's start, and the encoder lead-in measurement are what show the wait now covers a full play-through. The hostile-files test also moves onto the engine, and its send now processes events before it returns. That is separate, but it probably relies on the same meaning of playing, so its end-of-play waits may need the same look.